Each Windows UI test file carries its own copies of the same small helpers: reading a window's class name, pumping pending messages, waiting on a condition, and counting live GDI, USER and window handles for leak checks. These copies have drifted apart. Class names come back as narrow strings in one file and wide in another. Some handle counts trust GetGuiResources, which gives 0 under Wine, and others probe handle slots in two different ways. Leak tolerances also differ without reason. I want one shared set of test helpers, so that leak and class-name checks mean the same thing and hold up on Wine.

In the common-controls test file I have a ClassOf that returns a std::string through GetClassNameA. I also have a GdiObjectCount that falls back to probing every index below 0x10000 with GetObjectType when GetGuiResources answers 0, and a Pump loop built on PeekMessageW. The framework tests define their own ClassOf that returns a std::wstring and their own WaitFor. The controls test counts windows with EnumThreadWindows. The skin drawing test estimates GDI use from the highest handle slot that a burst of fresh regions lands in. Each of these answers the same question a little differently, so "no leak" means something different in each file.

The fix I want is one shared support area under tests/windows/support. ClassNameOf returns a narrow string so that comparisons against ClassName() and plain literals read naturally. PumpPending drains the queue without blocking, which is what this file's Pump did. WaitFor carries over the framework's polling loop. GuiObjects is a snapshot from CountGuiObjects that holds the GDI, USER and window counts together, and GrewAtMost compares two snapshots against a tolerance. Passing the whole snapshot means callers no longer pick which counter to check, and the Wine fallback lives in one place and gets fixed once. I could instead move GdiObjectCount into a header on its own. That would leave USER objects and windows counted elsewhere, and the tolerance would still be applied by hand at each call site, so I prefer the snapshot.

In this file the change is mostly mechanical. The local ClassOf, GdiObjectCount and Pump go away, and using-declarations bring in ClassNameOf and PumpPending. Every class-name assertion keeps comparing against the same T-name literal, which still works because the shared helper returns a narrow string. ClickAt and the toolbar mouse-capture test call PumpPending where they called Pump. I need to confirm that PumpPending does the same PeekMessageW, TranslateMessage and DispatchMessageW loop and does not go through Application->ProcessMessages. If it differed, notification timing in the click tests could shift.

The leak test FreeingAFormFullOfThemLeaksNoHandles now takes a snapshot before its ten cycles and checks GrewAtMost(before, after, 4). It keeps the tolerance of 4 it allowed for GDI before. Depending on how GrewAtMost is defined, that margin now probably covers USER objects and windows too, so this check gets somewhat stricter than it was. The two warm-up cycles stay in place so that one-time caches inside comctl32 are created before the baseline is taken. I have to make sure the window count really falls back to zero growth once forms are destroyed. Child windows of the toolbar and status bar go away with their parent, so this should hold.

Elsewhere the controls fixture drops its WindowCount and its include of GdiCount.h, and checks after.windows exactly. The framework tests drop ClassOf and WaitFor, and their wide literals become narrow ones. The skin test moves to CountGuiObjects with a tolerance of 0 and drops its old before + 32 slack. That slack made sense for the slot-probing estimate, so the shared GDI count has to be exact enough for a zero tolerance to pass under Wine as well as on Windows. That test also now uses UniqueRegion where it used RegionOwner. The registration file renames its RegisterClass calls to RegisterComponentClass. That is probably to stop the template from clashing with the Win32 RegisterClass macro once more Windows headers are pulled in, and it still needs checking where the template itself is declared.

For the tests, the existing ones should simply keep passing. The class-name assertions pin that every control is registered under its T-name. The leak cycles pin that creating and freeing forms full of controls leaves the counts flat. If the shared counter ever returns 0 for everything, every leak test would pass for free. A quick sanity check that a deliberately kept brush raises the GDI count would guard against that.